Opening the sound system today opens the audio device right away. A run that never plays a sound still pays that cost, and if no device is present it shows the "no sound device" message anyway. The device should be opened only when a sound first needs it. A run without sounds should neither pay for it nor be warned.

Right now Open(with_mixer) calls AudioMixer::Open at once. On failure it prints the error to stderr and shows kNoSoundDeviceMessage. On success it takes media_voice_ from the new mixer. HasMixer() just tests mixer_. Every path that plays a sound or sets volume guards on mixer_ directly. I will make Open only record that a mixer is wanted and clear a failure flag. A private Mixer() accessor will build the mixer the first time something actually needs to sound. It will open the device, take media_voice_, and apply the master gain from global_volume_, since SetGlobalVolume may have run before the mixer existed. If opening fails, the accessor sets the failure flag, so the error and message come once and later calls do not retry.

HasMixer() has to mean "mixed, or still going to be", meaning wanted and not yet failed. Otherwise AllocateSlot would drop every slot to kMultimedia before the first play. So AllocateSlot, LoadSlotFromMemory and SetGlobalVolume check HasMixer(). Rebuild and PlaySlot call Mixer(). SetGlobalVolume stores the volume but touches the gain only when mixer_ exists. Close clears the wanted flag. The other places that test mixer_ still need a look. Tests should pin down that Open shows no message, and that the first play with no device shows it exactly once.